updater-remote gets several things wrong in ways a station script cannot work around. A run that has just started and shows only status lines can be taken for an idle updater, so `run` presses Start on it. When `run` stops a silent run itself, it reports the run as stopped by someone else. `watch` has no way to give up on an updater that never answers, so it should take `--wait`. `launch` cannot say who stopped a run, or what happened when the end records are lost. A launched program that writes to a terminal with tostop set gets stuck. A leading zero in `-r` is read as octal, and `-r` also accepts forms like `0x0A`, `+1` and `1e1`. Each case should give the right status and say so plainly.

The current tests cover `run` refusing to press Start while a run is visibly in progress, but only when progress is already moving. My concern is a young run. It has started, prints a status line now and then, and its bars are still empty. If the session treats "no progress yet" as "nothing running", it presses Start and aborts the run. I want status text other than the welcome text, as well as progress, to count as activity while the session is settling. The test needs a peer that sends a status line every fourth step, with ticks in between, for many steps. It then checks that `run` returns busy and that the peer logged "record 4" exactly once.

A run that is truly silent is the other side of this. Nothing shows, so the only way to find out is to press Start, and this stops the run. The session should then count status lines after its own press, ignoring the aborted text. If nothing new came before the end, the stop was ours: the result should be busy, with an error that a run was in progress, and not "stopped". The test checks that the trace begins with "pressed start" and that the second-to-last entry begins with that error. It also checks that the last entry is "result busy" and that the peer saw exactly two presses.

`watch` should give up after a set time when no updater answers. I plan a deadline that is set when following begins and only when a wait was given. `--wait` is refused for `run` and when it is zero. The expected message names the index and the time, "No updater with remote index 14 answered within 0.3 s.", and the result is no-updater.

For `launch`, the outcome has to combine the end records with the program's exit code. If someone else pressed Start, the result is stopped. If the idle time-out stopped the run, it stays stalled even though the program exits with its stopped code. After SIGTERM the controller passes the signal on once. It still reports the signal status, and the program's exit event keeps code 5. When the end records are lost, the exit code decides, and the result event should say the records were incomplete. A table of cases with `--stopped-exit 5` and a peer log covers all of this. The log checks that "signal 15" appears exactly once.

The launched program runs in its own process group, in the background of the controller's terminal. With tostop set, a write to standard error would stop it, and the launch would hang. The test needs a pseudo-terminal helper that makes the controller the session leader. It runs a shell script that writes one line and exits 3, and checks the exit code and the screen.

The remote index is probably parsed with base detection today, because a leading zero is not read as decimal. "010" must mean 10 and "008" must mean 8. I confirm this by quitting one of two peers and checking that the other is untouched. Hex, a sign and exponent forms join the refused command lines. The event header now lives under `control/`, so the includes move with it. The demo tests change too: a quit in the middle of a run now ends with stopped, and a stalled run exits with code 5.